The PixelCanvas tests check the viewport origin and clipping in two separate, very small test cases. Both are about how logical drawing maps onto device pixels, so splitting them spreads one concern across two cases. I want them grouped into one test with a short comment saying what it covers. Every existing expectation must stay exactly as it is: the shifted pixels, the untouched neighbour, and the black-pixel counts with and without a clip. The suite gets more compact without losing coverage.

Today ViewportOriginShiftsLogicalCoordinates builds a 30×30 canvas and sets the viewport origin to (-100, 10). It draws in logical coordinates and expects device pixels (0, 10) and (2, 11) to carry MakeColour(1, 2, 3), with (3, 10) still white. ClipLimitsEveryDrawing builds its own 20×20 canvas and sets a clip of {5, 5, 10, 10}. It fills the whole canvas black and draws a line along y = 12, then expects 25 black pixels. After ClearClip it draws the same line again and expects 45.

I'm folding both into one test, renamed ViewportOriginAndClip, with a comment above it saying that the viewport origin shifts logical coordinates and a clip rectangle limits every drawing. The clip part runs on a fresh canvas, d, rather than reusing c. Reusing c would carry over its (-100, 10) viewport origin and its 30×30 size. Then the FillRect, the line and both pixel counts would no longer mean what they do now. I could reset the origin and recompute the numbers, but that changes what is being asserted. A second 20×20 canvas keeps the clip checks exactly as they are.

Nothing outside this file should need to change. CountPixels, kBlack and the canvas API are used the same way as before. The combined test must still pin down the three device-pixel values under the shifted origin, 25 black pixels while clipped, and 45 once the clip is cleared and the line is redrawn. Those counts depend on d being 20×20, so its size must stay as it is.